When lexalon-liste writes a list with --par-fichier, each file gets a column headed by its name. Today a tab, carriage return or line feed in a file name is written as a plain space. So "a<tab>b" and "a b" get the same heading, and merging can no longer tell the two columns apart. Such names should each keep a heading of their own that cannot be mistaken for another name. Merging should still give back the same list, and the --help text should say how these names are shown.

Right now columnName walks over the path and turns every tab, CR or LF into a space. That stops the heading from being cut into extra columns or lines, but it throws information away. A file called a<tab>b and one called "a b" end up with the same heading, so after --fusionner the two columns may get mixed up or treated as one. Either way the file they came from is lost. What I want is to keep one character per character, so a structural character never lands in the line but the name still stays distinct.

The Unicode control pictures do that. U+2400 plus the code of a C0 control gives its picture, so tab becomes ␉ (U+2409), CR becomes ␍ (U+240D) and LF becomes ␊ (U+240A). That is one addition on c.unicode(), with the base kept as a named constant. I could use backslash escapes, but that would mean inventing a quoting rule that the reader would then have to undo. The pictures cannot be written in Windows-1252, so a list with such a name goes out in UTF-8 with the BOM. That is the path the file already uses for other names that do not fit. The help text for --par-fichier needs a clause saying this.

The tests should copy the text to a name with a tab, one with a CR and one with an LF, each next to "a b". They then check three things: the heading holds the UTF-8 bytes of the picture (E2 90 89, E2 90 8D, E2 90 8A), the heading starts with the BOM, and merging the list gives back the same bytes.